Each case and combination asks for a thread count in record 1, but the pile loops do not use it: as far as I can tell, the work runs the same way whatever number is given there. Large pile groups are slow, so the run should use as many threads as the input asks for. Doing so must not change any result. Apart from lines that name the processors or threads in use, a run on one thread and a run on several should write the same reports, so that users can trust parallel output as much as serial output.

The entry-point tests already compare whole runs. runFiles reads the run files for records 6 through 27 and masks the lines that change from run to run with one regex: the date and time, the file path, and the execution, serial, parallel and print timings. EveryCallStartsClean uses this to show that two calls give the same output. Nothing compares runs that use different thread counts, and the pile loops probably still run serially even though record 1 carries a thread count.

The main work is elsewhere. The pile loops need OpenMP pragmas, sized from the record 1 value, and the reduction order needs care so that sums stay bit-for-bit the same. For this file, the risk I want to cover is a report that quietly depends on thread scheduling. The best check is an end-to-end comparison on a real example, because a small unit test would miss how results pass through the reports. The group4 example looks right: record 1 of each case and combination reads "0 0 0 1 1 100 100", so I can rewrite the third field to the count I want. I will require exactly four replacements, so that if the fixture changes the test fails loudly instead of passing without testing anything. I will also call omp_set_num_threads so the runtime agrees with the input, and restore the value from omp_get_max_threads afterwards so that later tests are unaffected.

Some lines legitimately differ. The reports probably print "Number Processors :", so I will add that to the masking regex. That leaves the existing comparisons unchanged, since they use the same count in both runs. The progress file, record 13, probably names the threads in use. I will skip it in the comparison rather than try to mask each of its lines.

The test should prove that one thread and four threads give identical text in every other record, and that both runs return 0. Using the same count as EveryCallStartsClean would prove nothing about threading.